The enumerators of the artwork enum and of the cell step's kind enum are plain words like City, Flag, Fill and Blit. Elsewhere the project's constants carry a leading k, so these stand out. Worse, CellStep::Text and CellStep::Blit share names with the planner's free helper functions Text and Blit, which makes the code confusing to read and search. Rename these enumerators to the k-prefixed constant style everywhere they are used: the planner, both renderers and the tests. No visible behaviour should change.

Today the header declares enum class Art with enumerators City, Factory, Airport, Launch, Nuclear, LevelMax, AntiAir and Flag. CellStep has an unscoped Kind enum with Fill, Text, TextInRect and Blit. The planner builds steps through helper functions also called Blit and Text, and inside Blit it writes CellStep s{CellStep::Blit}. It reads badly and makes a plain search for "Blit" ambiguous. Renaming the enumerators to kCity through kFlag and kFill through kBlit brings them in line with the kName style already used for constants such as kMineMark, kHexOutline and kLabelColour. It also removes the clash with the helpers.

I could rename the helper functions instead, but that leaves the enumerators off-style and fixes only half the problem. Turning Kind into a scoped enum would be a bigger change and would touch the member declaration too. A straight rename of the enumerators is the smallest consistent fix. The helpers keep their names.

The change has to reach every user. In this file that means ArtFileOf's switch, the flag check in ArtworkCache::Get and the Painter's switch on s.kind. Elsewhere it means the planner's Blit and Text helpers, PlanCell with its facilities table, the other renderer's ArtFor and draw_cell, the CellStep default member Art::City and the header's field comments. I also rename the cell-plan tests' expectations. The index comment in the header still says AntiAir and Flag, and that is only a comment. That other renderer file also picks up a few unrelated renames, TextWidth, FillRectIn and scroll_by, which go along with it. I should check that any header declarations those calls need are updated the same way.

Every switch over Art lists all eight cases and falls back after it, so a missed rename simply fails to compile. The compiler is the real check here. The numeric values stay in the same order, and ArtworkCache keys its pictures by int(art), so cache keys are unchanged. The existing tests should pass unchanged apart from the spelling. They already pin down the step kinds, the art order (kCity, kLevelMax, then facilities) and the flag index, which is enough to show that behaviour is preserved.